The test helper that describes how to build a small JPEG for the decoder tests is called a "spec", and every place that uses it names the variable `spec` too. In tests about JPEG decoding, "spec" reads as the JPEG specification, so a line like "coded as spec says" or `c.spec.w` is ambiguous. It may also clash with a similarly named type elsewhere. The helper type, its parameter, the comment above `encode` and the table fields in the progressive-decoding tests should use a name that clearly means "how to make this test image". Behaviour stays the same.

Today the test file defines a plain aggregate, `JpegSpec`, with width and height (64 by default), the input colour space, whether to subsample, whether to use arithmetic coding, and an optional list of `jpeg_scan_info` scans. `encode` takes one by const reference and drives libjpeg's compressor from it. It sets the image size and components, calls `jpeg_set_defaults`, forces 1x1 sampling factors when `subsample` is false, and sets `arith_code`. It uses `jpeg_simple_progression` when `scans` is empty and the caller's scan script otherwise. Then it writes a gradient row by row. Two table-driven tests, `OrdinaryProgressiveFilesLoad` and `ScansMayPassOverTheBlocksSixteenTimes`, each hold a `Case` with a `why` string and a `JpegSpec spec` member, and pass `c.spec` to `encode`.

The problem is the name. In a file whose whole subject is JPEG decoding, "spec" most naturally means the JPEG standard, and the comment "coded as spec says" reads as if the encoder follows the standard rather than the caller's settings. The struct is a set of instructions for producing one test image. "Recipe" says that directly, and the comment then reads "coded as the recipe says". A project-wide type named `JpegSpec`, or a future one, could also collide with this test-local struct. That second reason is probably a factor, but I would still need to check.

I could keep the type name and only change the comment, or rename only the variable. Either would leave `JpegSpec` and `c.spec` side by side with prose that means something else, so half a rename helps little. Renaming the type, the parameter, and the `Case` members together keeps the vocabulary consistent. Every member access changes from `spec.` to `recipe.` with the same field names, so the field set and the defaults stay as they are. Renaming fields like `in` or `arith` as well is out of scope.

There are no real edge cases in behaviour, because this is purely a rename. The points to get right are mechanical. The `Case` tables use aggregate initialisation, as in `{"grey", {1024, 1024, JCS_GRAYSCALE, true, false, {}}}`, so member order must not move; only the member's name changes. The `encode` body takes `recipe.scans.data()` and stores it in `cinfo.scan_info`. That pointer must stay valid while compression runs. It still does, because the recipe is held by const reference for the whole call. The `comps` computation follows `recipe.in` and the row buffer size follows `recipe.w`, exactly as they followed `spec.in` and `spec.w`.

What else has to change: every use of `JpegSpec` and of a `.spec` member in this file, including the earlier test about too many scans if it builds recipes too. I should search the rest of the project for `JpegSpec` before finishing, in case a helper header or another test shares it. Unrelated edits elsewhere, such as the longer alarm under the address sanitizer in another test, do not interact with this.

No new test is needed. The existing tables already exercise every field: grey and colour, subsampled and not, Huffman and arithmetic, default and custom scan scripts. They must compile and produce the same results afterwards. That means the ordinary progressive files still load with matching width and height. In the sixteen-pass test, each case's `loads` expectation still holds, and refusals still report `kTooManyScans`.